The Document holds every value as one flat set of fields. Project data, bore settings, paint values, session undo state and tool scratch all sit side by side. Resetting them means long hand-written copy lists (ApplyStartupDefaults, ResetToNewProject), and these drift whenever a field is added. The Document should instead group its values into parts that each reset by assignment. This test fixture, which sets up section and profile views and toggles snap, should keep compiling and keep testing the same behaviour under the grouped names.

Today the fixture reaches straight into the Document for everything. When it switches views it clears SnapEnabled and resets DetailReduction to DetailReductionNormal. It puts its drawing into either ProfileDrawing or Background.Vector and sets Background.HasVector, VectorShown and Shown. snapOn and selectSome pick the same two drawings depending on ProfileMode, while selectedHandle reads only Background.Vector. These names are going away. Document is being split so that project data sits under Project and bore and view options sit under Settings. The header's mapping table puts SnapEnabled and the DetailReduction fields in Settings, and Background and ProfileDrawing in Project. ProfileMode stays on the Document itself, as do the ports, since they are ViewState-based.

So the fixture's job here is purely mechanical renaming: d.Settings.SnapEnabled, d.Settings.DetailReduction = d.Settings.DetailReductionNormal, d.Project.ProfileDrawing, d.Project.Background.*. d.ProfileMode, ProfilePort() and SectionPort() stay untouched. ToggleSnap still takes the Document plus a pointer to the drawing, so only its argument expressions change. I keep the logic identical rather than adding helpers in the fixture. The point is that the tests pin down behaviour from before the split. If the fixture changed, a regression in the split could hide.

Other test files need the same renaming, for example the options test now reads Settings.BackgroundUnitFactor. The Document source moves Rods to DocumentProject and LayerColor to PaintSettings. It also rewrites ResetToNewProject so that Project is reassigned while the Background is moved into the new value. The existing tests in this fixture, covering snapping, selection and handle dragging in both views, should pass unchanged. That pass is the check that grouping the fields altered nothing observable.